When the hub never answers a statistics report, the installer stays running after the run is over. The close of the statistics sender is bounded, but the report still being sent is left to its own time-outs. The sender's destructor then waits for it, so the process lives on for the whole receive time-out. Wanted: once the run has ended and its log is closed, the installer exits promptly with its exit code, both unattended and with the window.

Today `run()` calls `statistics.close()` from the window's `finishStatistics` and discards the outcome. It calls it again after the unattended run or the message loop, where that second call is a no-op, and then returns the exit code. The close is bounded by the drain time-out, but a report already being posted is left to its own HTTP time-outs. The sender's destructor waits for its thread, so returning from `run()` blocks until the receive time-out expires. The close outcome already reports `sending`, so I capture it in `finishStatistics` into a local `reportInFlight`. I deliberately don't use the result of the later close, since a second call returns nothing.

At both return points I route the exit code through a small `endRun`. When a report is in flight, it calls `TerminateProcess` on the current process with that code; otherwise it returns normally. I prefer this to detaching the thread or shortening HTTP time-outs, which would change the sender's contract for other users. By the time we end, nothing is left to write, because the console summary is already out and the close has already logged. The header comment should say the installer does not wait, unlike the destructor. The sender gains `sendingStep` and a "send stat still being sent at closing: step N" log line, so the abandoned report is visible. The tests should pin that step and that log line.